The HTTP request names "pftest", "pfinfo" and "pftrace" are listed in the named-request table but have no handler yet, so the server answers them with 404 as if they did not exist. They need to reach real handlers so clients can use them.

Today the named-request table e_sv_http_requests holds three rows, "pftest", "pfinfo" and "pftrace", whose handler is nullptr. Per the header comment, the reader treats a null handler like an unknown name and replies 404. The fix the comment itself prescribes is to fill in the row, so I point those three entries at req_pftest, req_pfinfo and req_pftrace, declared in vbus/req_pf.h, and include that header. Keeping the rows in place rather than adding new ones matters because the table size is fixed by E_SV_HTTP_NAMED_REQUESTS and lookups probably depend on row order. "rawcall" stays null, so it still answers 404.

The handlers must match the signature the table expects, like the perf handlers do. They also need to be linked into the build, and those other files still need a look. A test should confirm the three names no longer return 404 and that "rawcall" still does.